Today the driver channel has no way to tell a client that the device behind an open handle is being safely removed. An eject is then vetoed by the open handle, or the client finds the device gone. Clients need to hear when removal is requested, when it goes ahead, and when it is called off, so they can close their handle in time.

Right now the channel interface only opens, closes, and issues Control requests on a handle. Nothing there reports safe removal. A stream that holds a handle open therefore blocks an eject, and a client cannot tell a query-remove from a cancelled one. I'm adding an optional pair of virtuals on the base class: one to start watching removal, one to stop. The watch call takes the handle and a std::function that receives true for a pending or completed removal and false for a cancelled one. It returns an opaque watch token, or null when the channel cannot watch, and that is the default behaviour. A default body keeps existing channels compiling with no changes.

The callback runs on a thread the channel owns, so callers must not assume their own thread or lock. Unwatching has to happen before the handle is closed. Otherwise a notification could arrive for a handle value that has since been reused. The simulated driver needs to override both calls and gain a safe-removal entry point for tests. A test should pin down two things: an open handle vetoes the removal and the watcher hears false, and closing the handle in response lets the removal go through.